When the settings file can't be used at startup, because it is damaged, the wrong size, or holds a value the panel rejects, the program reports the error and carries on with defaults. On exit it saves those defaults over the file the user could not load, so their configuration is lost for good. A refused settings file should be kept somewhere the user can find it, and the error message should say where. If it can't be kept, the program must not overwrite it at exit.

Today LoadSettings has two refusal paths. One is a CodedError from settings::loadFile. The other is a failed panel_.SetCtrlDataInfo, which reports an InvalidValue error. Both only call msg::info with settings::errorMessage and return, so the defaults stay in place. SaveSettings runs unconditionally at exit and writes a fresh record to settingsFile_, which replaces the file we just refused. A missing file is a different case: it is a plain first start and should stay untouched.

I'll route both refusal paths through one Ferio::refuseSettings helper. It asks the settings module to copy the file to "<path>.damaged", replacing any older copy. The module returns the copy's path, or an empty string on failure. I'm using a copy rather than a rename. If the copy fails partway, QSaveFile discards it and the original is still intact. Staying quiet and simply skipping the save after any refusal would also be wrong, because then the user's later changes in that session would never be saved. Saving normally is only right once the old data is safe. So I keep a member flag, keepSettingsFile_, set only when the copy fails, and SaveSettings returns early on it. The message gets a blank line and then either the native-separator path of the copy or a note that settings won't be saved at exit. The header needs the declaration, the flag and the CodedError include.

The test should write a damaged file, including both a long and a short one. It then starts the app and checks that the message names the copy, that the copy matches byte for byte even over an earlier copy, and that closing the panel then saves defaults. It should also put a directory at the .damaged path so the copy fails, and check that the original survives exit unchanged.